When a table read in a legacy code page gets a character that code page cannot hold, saving quietly rewrites the whole file as UTF-8 and only says so afterwards. By then the file's encoding has already changed. The save should ask first, naming the characters that force UTF-8. Answering No should leave the file on disk exactly as it was, and the table should stay unsaved.

Today `SheetFile::SaveFile` writes through `DelimitedWriter::Write` and learns the form the file got only from the result. The sheet then shows `SavedAsUtf8Message` after the bytes are on disk, so the user has no say. To ask first, the save has to know before opening the `QSaveFile` which letters fall outside the code page. So I run a planning pass, `DelimitedWriter::PlanFor`, over the rows first and give it the early part of the progress range. I call `progress(0)` up front so the window appears during that check. If the plan lists letters, I ask a consent callback. A No returns Cancelled with nothing written. The cSheet passes a YesNo question prompt through `SaveFileFlow`. Callers with no one to ask, such as tests and batch code, default to writing UTF-8 without asking, which keeps their current output.

The sheet test pins this down. The prompt text names the letter in quotes, and the buttons are YesNo. A No makes `SaveFile` return false and leaves the original code-page bytes untouched. A later Yes asks again, since nothing was saved, and writes the file with a BOM in UTF-8. The delimited-save test checks that the callback gets exactly the offending letters (ω, 日, 本) and not é. It also checks that a later save, once no such character is left, still ends Done.